When a batch row fails to write, the reason the user sees is not pinned down. The batch run tests only check that some reason exists, so a raw or unclear system message passes unnoticed. The case called "disk fills up" does not fill a disk at all: it caps how much the process may write. A real full drive is never tried. Each failing row should carry a clear, specific French reason, such as a missing destination folder or no space left on the disk. The tests should check that exact text, and a real full drive should be among the cases.

Right now `faultsWhileWriting` runs three images on one worker and lets a fault hit the second. Per row it checks only the status, plus a loose condition: a row is either `Written` or has a non-empty `reason()`. Any wording passes that. The resizer now reports write failures through `RowOutcome::writeFailed` with the error code and the system's text, so the batch tests should show what the user actually reads. An empty check says nothing about that.

I'll add a `reason` column to `faultsWhileWriting_data` and compare it exactly on every row whose expected status is not `Written`. Each data row has at most one kind of failure, so one string per row is enough. The source-vanishes row expects "illisible ou format non reconnu", since that row is `Unreadable` and not a write failure. The vanished destination expects "écriture impossible : dossier de destination introuvable". The folder in the way expects "écriture impossible : Filename refers to a directory". The existing `Fault::DiskFillsUp` case really limits the process to 64 KB, so its honest reason is "écriture impossible : File too large". That is the fallback where the system's words pass through. I'll keep the enum name to avoid churn, but comment what it really does and rename the data row to "file size limit part-way".

That leaves the real full-drive case untested, and the "plus de place sur le disque" mapping is the one users will meet most. I'll add `Fault::DriveIsFull`, using the `TestImages::SmallDrive` helper to mount a 200 KB tmpfs on the output folder. I considered shrinking the size cap further, or faking the error, but that tests the mapping for a different errno. The unit tests in the resizer suite already inject errors at each step for what root cannot produce. In the batch test, a real file system gives the real ENOSPC end to end. The noisy 400×400 image should overflow 200 KB while the small flat ones still fit, so the expected statuses stay written, failed, written.

Mounting needs root and a system that allows tmpfs mounts. When `isMounted()` is false for `DriveIsFull`, the test skips instead of failing. For every other fault I pass 0 kilobytes, so `SmallDrive` only creates the folder and the rest of the setup behaves as before. The drive must exist before the test creates subfolders and writes the `kept` file into `out`, otherwise those would land under the mount point and disappear from view. So I construct it right after computing `out`. Because it lives for the whole test function, it outlives the runner, and its destructor unmounts lazily at the end.

Edge cases I want to keep in mind: the destination-vanishes check that `out` is not made again still applies unchanged. The kept file ("was here before") should keep its bytes under a full drive as well, which the existing checks after the loop probably already cover. I should look at what they assert for the new fault.

What the tests pin down is this: the exact user-facing reason per fault, the status per row, and that one full-drive failure does not stop the rows after it. For the folder case, the expected "Filename refers to a directory" text depends on what the write path reports for a directory in the way. I should confirm that against `AtomicFile` before settling it.